The shell can read and list station and area Rules, but it has no way to draw them. Users want a "map" command that takes a file name and writes a drawing of those Rules as .svg or .geojson, so the geography can be checked by eye instead of from tables of numbers.

Today cmd_table holds 19 entries, and the static_assert pins that count. Each entry carries a visible flag, a code, a name, an argument hint and a help line, and match_command resolves any prefix of a name through match_keyword. To add the command I need a table entry with a new code and a matching line in the startup help text. I also need a dispatch case that reads the file name and passes the configuration and rules to the drawing code, and the file-name completion list has to include the new code. I put the entry next to drules and deditpath because it is another view of the rules, and I bump the assert to 20.

The main risk is prefix matching. A new name must not take over any short prefix that used to resolve, or used to be ambiguous, among the old words. No existing name starts with 'm', so "m" and "ma" become unique and every old abbreviation should keep working. A test should freeze the old word list and check that every prefix of every old word, in lower and upper case, matches the same code as before or stays ambiguous. It should also check that "m", "ma" and "MAP" select the new command.